Outlook gives every table row in a PST its own row version (PidTagLtpRowVer), and all of them sit below the header's dwUnique. Files we write do not keep to this. Outlook may then reuse versions or mistake rows for one another. Headers we write should have a dwUnique above every row version already handed out.

The writer keeps a `unique_` counter, and that counter becomes the header's dwUnique when Commit runs. Row versions are being moved onto a store-wide counter that WriteMessage advances through its `rowVersion` reference. That counter lives outside the writer, so the header has no idea how far it has gone. The checker is also starting to read dwUnique and to note any file where it is not above the highest row version. To fix this, the store needs a way to push the writer's counter up. I'll add a small inline RaiseUnique(floor) that keeps the larger of `unique_` and `floor`, which needs <algorithm> for std::max.

Taking the maximum instead of assigning means a floor lower than the current value never moves the counter back. The header comment says the next dwUnique will be "above" the floor. I still need to check how Commit derives the header value from `unique_`, to be sure it really ends up strictly greater and not just equal.

The callers in the store, both at creation and on later writes, probably have to call this with the current row version before each Commit. A test should write tables and messages, commit, and then confirm that the checker reports no note about dwUnique and that no row version is repeated.